The public API has no way for a caller to create an image buffer in a fixed 32-bit XRGB8888 layout of a given width and height, and no way to release such an image afterwards. Callers that need an offscreen graph image in a known pixel format have nothing to use. Both operations should be exposed through the regular exported API, with proper locking.

The header builds every exported entry point from the MORVA_API_ENTRIES X-macro list. Each entry names its lock mode, return type, public name, internal function, parameter list and argument list, and MORVA_DECLARE_API turns each one into an Api-prefixed declaration. Today the list ends with ClipRectByRect, which is NoLock. Creating or freeing an image touches shared state, so I add two Lock entries, CreateXRGB8888GraphImage and FreeGraphImage, each forwarding to an internal function of the same name. Adding them to the list, rather than hand-writing wrappers, keeps them consistent with how the others are declared and, probably, defined. Because the parameters take a GraphImage pointer, the header needs a forward declaration of struct GraphImage next to PixelFormat. The implementation side includes image/graph_image.h.

The internal CreateXRGB8888GraphImage and FreeGraphImage still need a look. They must exist with matching signatures and return int like the other entries. Tests should pin down a few things. Creating an image sets the requested width, height and XRGB8888 format in the GraphImage. Freeing it releases the buffer. Both calls run under the API lock. Invalid sizes such as zero or negative width or height should return a failure code.